Checking a large database uses far too much memory. For every table, the checker keeps hash sets holding each live row, each live slot and each deleted slot. For every index, it keeps a full copy of all leaf entries before looking at them. On files with millions of rows this costs tens of bytes per row on top of per-entry index storage, and a check can run out of memory. The check should need memory that grows with the number of data pages rather than rows, and not hold a whole index at once. Reported problems and table summaries should stay as they are.

Today, for each table, the data-page pass fills several `std::unordered_set<std::uint32_t>` sets. `deleted_slots` and `overflow_targets` are locals. `live_` and `live_slots_` are members, filled for every live row and cleared after the indexes are checked. `live_` is only ever filled and cleared, so it is pure cost. Tombstones are counted at the end, as deleted slots that no overflow row points into. `CheckIndex` then calls `WalkIndex`, which returns every leaf entry in `leaf_entries`/`leaf_pages`, and loops over them. It tests each row against `live_slots_` and builds another hash set, `pointed`, to find duplicates. Both costs scale with the number of rows, and a hash set node is roughly 40 bytes per element.

Every slot the checker cares about sits on a page in the table's sorted `pages` vector, and the row byte is a `uint8_t`. So a slot maps densely to index `page_position * 256 + row`. I'll add a small `SlotSet` with 256 bits per page, which is 32 bytes a page regardless of fill. It finds the page by `lower_bound` on the sorted list and returns "absent" for any page off the list. That suits entries pointing outside the table: they are simply not live. The set keeps a reference to `pages`, so that vector must outlive it. It does, because `pages` stays in scope while `CheckIndex` runs. I considered a sorted vector of packed slots instead, but that is still 4 bytes per row plus a sort. The bitmap is smaller for any realistically filled page and gives O(log pages) lookups.

Tombstone counting needs reshaping. I'll count each deleted slot as it is inserted. Overflow targets go into a plain vector, which I sort and deduplicate at the end. For each distinct target that lands on a deleted slot, I take one back off the count. That gives the same number as before: deleted slots minus those used as an overflow row's home. Deduplication matters so that two overflow rows sharing a target cannot subtract twice. `UnpackRowPtr` must be the exact inverse of `RowAddr::Packed`, which is worth a look.

For the indexes, `WalkIndex` gains an overload that hands each leaf entry to a visitor instead of storing it. The walker now checks that entries are in order as it streams them, rather than over the stored vector afterwards. `CheckIndex` takes `pages` and `live_slots` as arguments, and the members go away. Inside the visitor, `pointed` is another `SlotSet` over the same pages. I'll reorder the two tests: an entry whose row is not live is reported as dead and goes no further, and only live rows are checked for a second entry. Previously an entry pointing at a dead row could be reported both as a duplicate and as dead. Now it is counted once, as dead. This order matters because `pointed` can only hold slots on the table's own pages, so the dead check has to come first anyway. The caps of five messages each and the "more entries" summaries stay.

Memory then comes to about 32 bytes per data page for each of three or four bitmaps, plus the overflow vector, plus the walker's depth-bounded state. The `lv_pages` hash set remains, but it is per long-value page, not per row.

Tests should pin down several things. The tombstone count must stay right when a deleted slot is the home of a live overflow row, including two overflow rows pointing at the same slot. An index entry pointing at a deleted slot, or at a page the table does not own, must be reported as not live. Two entries on one live row must be reported as a duplicate. Row 255 on the last page must round-trip through the bitmap. Out-of-order leaf entries across a page boundary must still be flagged. A summary from a table with mixed live, deleted and overflow rows should match the earlier output.